The tests find dialog controls by bare numeric IDs such as 1009, 1012 and 1042, which say nothing about what they point at and break when a form is renumbered. They also read and reset a process-wide `g_isAdmin` flag, so one test's login leaks into the next unless each remembers to clear it. Controls should be looked up by readable names like "userCombo" and "passwordEdit". Who logged in, and whether they are the administrator, should be read from the login dialog itself. The password window should be told which account it is for.

In the login and password tests, every control lookup uses a number. The combo box is 1009, the password field 1012, the login button 1042. In the password window, 1044 through 1049 stand for the user combo, old password, change button, exit button, new password and repeat field. Reading a test means keeping that table in my head, and nothing in the lookup says whether 1046 is "change" or "exit". Administrator status is checked through `g_isAdmin`, a global. Several tests end with `g_isAdmin = false;` purely as cleanup, so a test that forgets it, or one that fails before reaching it, leaves the next test running as administrator.

The main dialogs are moving away from both of these. Controls get object names, and the login result is carried by the dialog rather than a global. In these tests that means three things. `control<T>` is called with a string name. `dlg.session().administrator` replaces `g_isAdmin`. `CPasswordDlg` takes the account it is for, here `AdministratorName`. That last point probably comes from the same cause: the password window used to read the global state to know whose password it was changing. Along the same lines, the desk tests open a rig as a named account instead of flipping `g_isAdmin` mid-test, and the preview dialog takes its date range as arguments instead of globals. Those files need the same rewrite, and I should check any helper such as `ModalWatcher::click` or `clicking` that also took numeric IDs.

I choose names that say what the control is: "userCombo", "passwordEdit", "loginButton", "oldPasswordEdit", "newPasswordEdit", "repeatPasswordEdit", "changeButton", "exitButton". I keep the numbers nowhere, not even as aliases. Two lookup paths would just let the numbers creep back. Names are scoped per dialog, so "userCombo" can exist in both the login and password windows without clashing. In the records window a different name, "fieldCombo", is used where the meaning differs. The `control` helper probably finds children by object name, and that still needs a look to confirm it returns null on a miss. The `QVERIFY(combo && password)` guards rely on that.

For the session, reading it off the dialog is better than keeping the global and resetting it in a fixture. It removes the need for cleanup lines entirely. The trailing `g_isAdmin = false;` statements go away. A failed attempt now shows up as `!dlg.session().administrator` on that same dialog, which is exactly what the tests mean to ask.

Edge cases to keep pinned. After a wrong administrator password, the session must not be administrator. Then an operator login on the same dialog must succeed without being administrator. I add a check there that `session().account` is "操作员1", so the operator is actually recorded and not just "not admin". When the administrator declines to replace the delivered password, the dialog stays open and the session remains non-administrator. In admin-only mode, an operator attempt is refused with the session still non-administrator, and the administrator then gets in.

The assertions about message texts, icons, owners, audit rows and `CheckLogin` outcomes stay as they are. Only how controls and the admin status are reached changes, so the tests keep asserting the same behaviour. What they now also prove is that no login state survives outside the dialog that produced it.